The main window has no pulse processing yet. Its settings are neither loaded nor saved, the Processing... button in the Settings dialog stays hidden, and the pulse graph shows no fitted curve. Processing should become part of the window so operators can configure it, see its status and have their choices persist in settings.ini.

Today TfrmMain owns the session, an analysis object and the graphs, but nothing that does pulse processing. TfrmSettings already has a hidden btnProcessing and a setProcessingPage hook, and nothing feeds that hook. I'll forward-declare WindowProcessing in the header, hold it in a unique_ptr next to analysis_, and expose a processing() accessor the same way analysis() is exposed. Keeping it in its own object keeps TfrmMain from growing further. It is built in startUp once the session and status bar exist, and loaded from the stored settings there.

Order matters. Its learning listens to the session, so the destructor must reset it before session_. writeSettings saves it alongside the analysis. The graph timer refreshes it with the current measurement. drawGraphs passes its fitted curve to PulseGraph::draw. setDialogs hands the settings dialog a callback that opens the page. TfrmSettings should also keep the button disabled until that callback arrives, so Tab can't land on it while it is hidden. Tests should cover the save/load round-trip, teardown order, and the button's visibility and enabled state tracking the callback.